Collocate and cluster counts decide whether to fold words into capitals from the global wordlist settings, not from the settings of the analysis being computed. The result can ignore what the user set for this analysis. Case folding should follow that analysis's own settings.

Today ZudoveranceCountsInCapitals takes no arguments. It fills a fresh TWordlist_settings_rec through GetWordlistSettings and returns true when caseSensitive is 0. ComputeCollocates and ComputeClusters both use that result as their fold flag, so folding depends on global wordlist state. Other things those functions read, such as collocateStopAt, come from the holder's fSettings. I pass the T_WholeLinewiseHolder in and decide from h.fSettings.countLinesByLength == 0. That field's name is unclear for a case-folding decision, so it needs a look to confirm it really carries the case choice. The alternative is to copy the global settings into the holder at each call site, but that keeps the hidden global dependency alive.

Because the signature changes, every caller has to pass the holder. Collocates and clusters are covered, and other callers probably exist and still need checking. A test should give the holder's field and the global caseSensitive opposite values. It should then check that collocate and cluster counts merge or split words differing only in case according to the holder's setting.